The information window test only checks that message and comment rows can be edited and searched. It never confirms those edits persist. Saving the window should write the alarms and I/O comments to the program file so that reading the file back gives the same data. A round trip that silently drops rows needs to fail the test.

The test InformationWindowMessagesAndCommentRows exercises the window in memory. It fills rows, searches comments with findComment, and checks that a miss leaves the current row at the last row and posts IoCommentModel::kNotFoundText. Nothing checks persistence, so a save path that loses or reorders alarms or I/O comments would still pass. The risk is in the serialization, not the models, so the test has to go through the file.

I'll extend the same test rather than add a new one, because it already has a window populated with message and comment rows. After the search checks, it calls saveSilently so no dialog gets in the way. It then builds a fresh PlcDocument on a SimpleProjectState and reads program() back with ProgramFile::readFile, using a RecordingInteraction, and requires a zero result. The test compares alarms() and ioComments() of the reread document against window->plcDocument(). Comparing whole collections also covers the edited last row. This probably needs equality operators on those collections, which I still need to check.